The game code spells three-component vectors and angle conversion in too many ways. The entity bone and tag code declares its own local vector alias and its own degrees/radians constants. World declarations use std::array<float, 3> in some places and script::Vec3 in others. The player movement helpers keep yet another set of conversion constants and vector helpers. The player's movement type comes back as a bare int, so callers compare against magic numbers. I want one shared vector type and one set of angle constants used everywhere in the game code, and a named movement type. Behaviour must not change.

In the entity model and tag file, an anonymous namespace currently defines `Vec` as std::array<float, 3>. It also defines `kDegreesPerRadian` and `kRadiansPerDegree` as float literals. `vectorField` returns std::optional<Vec> and checks `v.is<script::Vec3>()`. `entityBones`, `scriptTagFrame` and `eyePosition` then work in terms of `Vec`. The public World methods `scriptTagFrame`, `entityTagPosition`, `entityTagOrientation` and `eyePosition` spell their types as raw std::array<float, 3> and std::array<std::array<float, 3>, 3>. Trigger and player placement code uses script::Vec3. The pmove header has its own `kDegToRad` and `kRadToDeg` plus dot, length, normalized, wrap360 and wrap180. All of these are the same shape, so the split is only in naming. Still, every new caller has to choose one, and the duplicated constants could drift apart.

My plan is to treat `Vec3` as the one game-namespace vector type, with `kDegToRad` and `kRadToDeg` as the shared constants. The pmove internals header stops declaring them and now includes the move events header. I need to check that that header, or something it pulls in, provides `Vec3`, the constants and the vector helpers. In this file I delete the local alias and constants. I rename the types in `vectorField`, `entityBones`, `scriptTagFrame`, `entityTagPosition`, `entityTagOrientation` and `eyePosition`, and swap the constant names in `positiveDegrees` and the roll computation. I am not adding a second alias beside the old ones, because that would just create a fourth spelling.

The main risk is numeric. The old file constants were 57.295776f and 0.017453292f. The shared ones are computed as 180/3.14159265358979f and its inverse. Both should round to the same float, but I should confirm that. If they differ in the last bit, tag angles near 0 or 360 could change where `positiveDegrees` wraps, and roll near ±180 could flip sign.

`script::Value::is<Vec3>()` only compiles if `Vec3` is the very type the script value stores. So the script layer's Vec3 probably has to become an alias of the shared type, or the shared type must be what it already uses. If the two were distinct, `is<>` would quietly fail. `asVector()` must keep returning something assignable to `Vec3`.

Alongside this, `playerPmType` returns a `PmType` enum with Normal, Noclip, Ufo and Spectator replacing 0, 2, 3 and 4. `runTriggers` now compares `playerPmType() > PmType::Ufo`, which needs the enum ordered so that it matches the old `> 3`. Any other caller that compares or stores the int needs checking, as do the header declarations and the other files listed.

A test should pin existing outputs. `scriptTagFrame` should give the same pitch, yaw and roll for a known bone rotation, including the degenerate b == 0 and a2 == 0 branch that gives ±90. `eyePosition` should keep adding 12, 40 or 60 by stance. `playerPmType` should return Noclip, Ufo, Normal or Spectator for the matching cheat and health states. Triggers should stay skipped for noclip, ufo and spectator.